There is no cheap way to walk a graph's adjacencies with each node given a dense number that follows ascending identifier order. The new AS measures (degrees, k-cores, customer cones, valley-free checks) need this view to build their compact topology from a graph.

The graph already offers forEachEdge, which visits adjacencies by node identifier. The new as_topology needs nodes numbered 0..n-1 in ascending AS order, with each adjacency reported by those numbers and its orientation. Building that from forEachEdge would mean an identifier-to-number lookup for every edge end. Inside the graph, I can do this cheaply. sortedNodes() already gives internal indices in ascending identifier order. From it I can build a dense internal-index-to-number table once, then go through adjacency_ node by node in that order.

I report an entry only when !adj.fromOther(), so each adjacency should come out once, seen from the end that holds it, with dirs_[adj.edge()] as its orientation. I need to check what dirs_ stores against the fromOther convention. ensureAdjacency() must run first. A test should pin down that the numbers match ascending identifiers, that each edge appears exactly once, that direction is correct from `from`, and how loops appear.